The login and user-rights helpers in this header depend on hidden global state, but their comments say nothing about it. Callers cannot tell which connections or globals must be set first, so an early call silently reads the wrong company or fails. Document those dependencies where each function is declared.

Three helpers read globals without taking them as parameters. CheckSuperUserPassword checks only the typed password against a stored hash. FindLoginUser takes just a name and a password, yet it returns the id of a user of "the company". ReadUserRights takes a connection, but the current company is not among its arguments. Their comments describe the results and the failure codes, like -2 and -3. They never say that the super-user check reads cnSys, that the login lookup reads cnSecureDb and gNewId, or that the rights read filters on gNewId. That matters during login, where the order of setup is delicate. A caller who invokes FindLoginUser before gNewId is set gets a wrong or empty answer with no hint why.

I could thread the values through as parameters. That would ripple into every caller and risk changing login behaviour. For now I am only documenting them, with one short "Reads …" line per declaration. This matches the note style being added to the stock, rate and date headers. Nothing compiles differently. The only check is that each listed name really is read in the function's body, which still needs a look against the implementation file.